The connection-string module and the settings module each define their own private copies of the same three text helpers: a blank test (space or tab), a trim of blanks at both ends, and an ASCII case-insensitive equality. The SQLite file-access setting reader does the same trimming and comparison inline, in its own way. Three copies of one rule can drift apart, and then a keyword or setting word would be compared differently in different places. There should be one definition of these comparisons, shared by every reader of settings and connection strings. Behaviour must not change.

Today the connection-string file has an anonymous namespace holding `blank`, `trim` and `iequal`. `key_of`, `value_end`, `qx_connstr_value`, `qx_connstr_keyword_refused`, `qx_connstr_violation`, `qx_connstr_secret` and `qx_environment_mask` all use them. The settings file has byte-for-byte the same three functions and uses them in `items`, `attr_connection_strings_in`, `attr_environment_allow_in`, `qx_environment_admits` and `fixed_by_source`. The SQLite setting reader, `attr_sqlite_file_access_in`, trims with `find_first_not_of(" \t")` and `find_last_not_of`, then compares with `strncasecmp` after a size check. All of these mean the same thing, but a fix in one place would not reach the others.

The copies are there because no shared header offers these helpers. util.h already calls itself the home of the small helpers every module shares, so that is where they go. I add them there as inline functions with `qx_` prefixes: `qx_blank`, `qx_trim` and `qx_iequal`. The header gains `<string_view>` and `<strings.h>` and a header comment that mentions the text comparisons. Inline definitions avoid adding a new translation unit. The prefix keeps them from clashing with anything else once they leave the anonymous namespaces. I considered putting them in connstr.h, since the settings file already includes it, but the SQLite reader has nothing to do with connection strings. util.h is the neutral place for them.

In the connection-string file I delete the local trio, include util.h and rename every call site. In the settings file I do the same; its include of connstr.h stays, because it still calls `qx_connstr_keyword_refused`. In the SQLite reader I replace the three lines of trimming with `qx_trim(text)` and the size-plus-strncasecmp test with `!qx_iequal(word, known)`. That file may still need `<strings.h>` or `<algorithm>` for other code, so I leave its includes alone apart from adding util.h.

The edge case that matters is the SQLite trim, which is the only one not already identical. For an all-blank string, `find_first_not_of` returns npos, the `std::min` clamps the prefix removal to the whole string, and `find_last_not_of` on the empty view gives npos, which turns into a zero-length suffix removal. The result is empty, and `qx_trim` also gives empty. For ordinary input both forms strip only spaces and tabs from each end, so the results match. `qx_iequal` checks size before calling strncasecmp, so a size-zero call never reads past either view, the same as the existing guard.

These helpers now live in a header included by many units. `qx_iequal` passes `data()` of string_views to strncasecmp with an explicit length, so views that are not NUL-terminated are fine; that was already true of the old versions. The names are new globals, so I should check that nothing elsewhere already defines `qx_trim` or similar.

Tests should pin down that behaviour is unchanged. Keys braced with blanks inside, such as "{ Driver }", still compare equal to DRIVER. A Driver value containing "/" is still refused, and any case of "pwd" or "Password" still counts as secret. An environment name containing "password" in any case is still masked. Values like "  dataSourcesOnly\t" and " YES " are accepted and stored in their canonical spelling. A blank-only setting for the SQLite option is still reported as invalid.